When a scroll bar's thumb is dragged, any code that asks where the thumb is gets the old position, because the position is only committed after the drag ends. Views should be able to follow the thumb live during SB_THUMBTRACK, as on Windows, instead of jumping only when the thumb is released.

Today GetScrollPos has two paths. If the window record holds a QAbstractScrollArea, it returns the value of that area's own bar. Otherwise it sends SBM_GETPOS to the child scroll bar found by kVScrollId or kHScrollId. Both paths give the committed value, and while the thumb is being dragged that value has not moved yet. So a handler reacting to SB_THUMBTRACK has no way to learn where the thumb actually is. On the Qt side the live value is QScrollBar::sliderPosition, which leads value while tracking. I want a separate GetScrollTrackPos rather than changing GetScrollPos, because callers that want the committed position must keep getting it.

The new function looks up the child scroll bar's record. If that record holds a QScrollBar, it returns sliderPosition. If there is no record, or the widget is something else, it falls back to GetScrollPos. That fallback also covers list boxes that report their own bars. The header needs a matching declaration. The SB_THUMBTRACK handlers probably need a look so they call the new function. A test should drag a thumb and check two things: the tracked value changes during the drag while GetScrollPos stays put, and both agree once the drag ends.